When the seller profile file named by --profile turns out to be something huge, pixtallo-quote reads the whole file into memory anyway. It should stop reading and fail with a clear message that names the file and the size limit. That way a file passed by mistake does not get slurped in.

Today read_file_if_present opens the path and loops on read_some into a 4096-byte buffer. It appends every chunk with no bound. It handles EINTR itself and calls close_file by hand on both the error path and the normal path. Any early exit I add, such as a size check that throws, would need yet another close_file, and that is easy to get wrong. So I'd rather wrap the fd in an FdSource that owns it and closes it however the reading ends. FdSource::read already deals with the read loop details. For that I need a way to hand FdSource an fd I opened myself. The public int constructor does not own the fd, so I'll add a static adopting factory backed by a private owned constructor.

The function takes a max_size, and the only caller, load_seller_profile, passes a 1 MiB limit. The check is written as n > max_size - bytes.size() so it cannot overflow. A file of exactly max_size bytes passes, and one more byte throws "larger than the limit of N bytes". The caller prefixes that with the profile path. A test should pin both sides of that boundary, including the exact error text.